When an address change goes unanswered at the new address, the result is always "unknown", even when the sensor still answers at its old address. The report should say the address did not change in that case. That spares the user from guessing and probing the bus by hand.

Today changeAddress reads register 0 at the new address after sending the change, whether the reply was confirmed, lost or garbled. It sets Changed only if that read succeeds, and Unknown otherwise. Silence at `to` is ambiguous, though. The request may never have taken effect, and a sensor still answering at `from` proves that. So when the check at `to` fails, I'll read register 0 at `from` and report NotChanged if it answers. If it doesn't, the result stays Unknown. I'll skip that second read when the first failure is DeviceGone or Stopped, because the port is gone or the user asked to stop, and another exchange would be pointless or unwanted.

The AddressChange struct needs an oldCheck outcome so callers can show what the second read returned. The comments on AddressState and changeAddress need to match the new meaning. Probably the CLI output for the address command needs a look too, so it reports oldCheck. Tests should cover four cases: silent new plus answering old gives NotChanged, silent at both stays Unknown, DeviceGone or Stopped makes no read at `from`, and a success at `to` never touches `from`.